The shape base class has grown into a wall of near-identical virtuals. Each text style bit has its own getter/setter pair, each transformed copy (rotated, flipped left-right, flipped up-down) is a separate override, and the select tool's and snapping's capabilities are seven unnamed yes/no virtuals. Every kind that keeps a stroke repeats the same colour, width and style boilerplate, and the DXF and JW_CAD export routines sit in the base interface. I want a smaller interface that is easier to override, with export concerns outside the shape class. Existing callers should keep working.

Today MCadShape declares IsTextFlag1/2/4/8/40/80 and matching setters as twelve virtuals. Each default masks or sets one bit of GetTextFlags through a small WithBit helper. MGroupShape then overrides eight of them to fan out to its members. CreateRotated, CreateMirroredX and CreateMirroredY are three virtuals, and a group overrides all three with almost the same body. SupportsEdit1–4 and HasDirection/HasNormal/HasTangent are seven more. The colour, line width and line style accessors default to kNoColor, -1 and kLineStyleNone, so every kind with a stroke has to override all of them. On top of that, the base declares ExportDxf, four ExportJwc* virtuals and a set of DXF/JW_CAD colour and arrow helpers, which pull the exchange headers into the shape code.

I'll collapse the text bits into one virtual pair, HasTextFlag(int) and SetTextFlag(int, BOOL), whose defaults go through the flag word. IsTextFlag1 and the other single-bit names stay as inline, non-virtual wrappers, so tool and reader call sites compile unchanged. There is no wrapper for bit 8 (strike-out), so any IsTextFlag8/SetTextFlag8 callers need a look and should call HasTextFlag(kTextStrikeOut) directly. A group overrides only the pair. For italic, bold, underline and strike-out it keeps the old rule: set on each member, and reported as set only when all text members have it. Other bits, such as frame and vertical, fall back to the base so they stay the group's own. This is a behaviour point I must keep rather than blur.

For transforms I'll describe the operation as a small value: kind, point and angle, with an ApplyTo that calls Rotate, MirrorX or MirrorY. One virtual CreateTransformed then replaces the three. Its default clones the shape and applies the transform in place. The old names become inline forwarders. Overriding each of the three separately, as the code does now, is exactly the duplication I want gone. The group's version builds a plain group of the members' transformed copies. It computes the base point per kind: rotated about the point, or reflected as 2x−cx for MirrorX and correspondingly in y for MirrorY. Rectangles and ellipses that cannot hold an arbitrary angle still override it. The group's Rotate comment still names CreateRotated, which remains valid through the forwarder.

Capabilities become one GetCapabilities bitmask with named bits. kShapeCanEdit covers the four edit bits, and the snap bits sit next to them. HasDirection/HasNormal/HasTangent stay as inline wrappers. Callers of SupportsEdit1–4 will have to switch to HasCapability with the matching bit. For a group, I expect the capabilities to be what every member allows, probably an AND over the members. The default is zero.

For stroke attributes I add GetStroke, which returns null by default. The base colour, width and style accessors then route through it, using MStroke::SetColor and SetStyle so the auxiliary-line rule is applied in one place. Without a stroke they answer the none values and change nothing, as before. The setters need a mutable stroke, and a const_cast is acceptable there because the shape being set is itself non-const. Kinds that now override these accessors can instead expose their MStroke.

The export virtuals and helpers leave the base, along with their forward declarations and exchange includes. The DXF and JW_CAD writing has to move to the exporters, which still need reworking to ask shapes through their public attributes.

Tests should pin down several things. The wrappers should round-trip each flag. A group with mixed text members should report bold only when all of them have it, and frame should be read from the group's own word. A mirrored group copy should carry the reflected base point. A shape with no stroke should answer kNoColor, -1 and kLineStyleNone and ignore the setters. Default capabilities should be zero.